Whether a bitmap's fourth byte is alpha is stored independently of its pixel format. Every encoder has to repeat the check "pf32bit and alpha", and a 24-bit bitmap can report alpha it cannot carry. The alpha state should only be possible on 32-bit pixels, and one call should answer it.

Today TBitmap::GetAlpha simply returns image_->alpha, and SetAlpha writes it on any format. The header comment says the flag only means something for pf32bit, but nothing enforces that. So the WebP, TIFF, HEIF and PNG writers each guard it with their own `GetPixelFormat() == pf32bit &&`. I will replace the pair with GetAlphaChannel and SetAlphaChannel. The getter is false unless the format is pf32bit and the flag is set. The setter does nothing on other formats or when the value is unchanged. Otherwise it unshares, flips the flag without touching the bytes, and calls Changed. Folding the check into the bitmap is better than adding the same guard wherever callers forget it. A stale flag left over from an earlier format then cannot leak out either.

The other files must change with it. The encoders drop their format check. PrepareBitmap sets the format before the flag, which the setter now needs. OrientBitmap's 32-bit copy has to set pf32bit itself before SetAlphaChannel. Otherwise a 32-bit source without alpha would get a 24-bit `upright` through PrepareBitmap, while the loop writes whole 32-bit pixels. The existing tests switch to the new name. A test should pin down that a 24-bit bitmap reports false even after SetAlphaChannel(true).